Pressing Ctrl-C at the interactive prompt should throw away the line being typed and give a fresh prompt, the way shells do. The reader currently has only one signal for "no more characters", the end of input. It has no way to stop a half-typed command, a comment, a string or error recovery while still keeping the session open. An interrupt should end whatever token or skip is in progress, just as the end of input does. Reading should then carry on at the next prompt instead of closing the run or gluing old text onto new input.

The lexer treats EOF as the only special value from `read_char`. `read_char` returns early only when there is no input, stdin has ended, or the source gives EOF. Any other value is stored in `last_char`, and a newline bumps `lines_read`. Every loop that scans forward stops on `!= EOF` or `== EOF`: `skip_to_semicolon`, the block comment, the line comment, the string literal and the operator pair check. The line source for a terminal will soon report a dropped line as a separate negative value, `INTERRUPTED` (-2), from the lexer header. Under the current code that value would pass through as an ordinary character. It would end up in `last_char`, be cast into the operator `pair`, and keep loops running that should stop.

I don't want to map the interrupt onto EOF, because EOF means the run is over, and here the input goes on. Instead I'll treat any negative value as a stopper. `read_char` passes every negative value through untouched, without touching `last_char` or the line count. The loops test `< 0` or `>= 0` in place of comparing with EOF. The operator check becomes `c2 > 0`, which covers both the old EOF test and the old NUL test. The end-of-input branch in `scan` still tests for EOF exactly, so only real EOF produces "end of input".

In `scan`, an interrupt seen after whitespace returns `unknown(INTERRUPTED)`. An unterminated string returns `unknown` with whatever negative value stopped it. I still need to check how `unknown` renders a negative code and how the parser recovers from it, so the user doesn't get a garbage character in a message. `start_input` now refreshes the lookahead on any negative value. It keeps reading past interrupts, since a new prompt has just been shown. `skip_to_semicolon` stops on an interrupt and returns false, and callers probably need to treat that as "resume at the next command", not as the end.

A test should feed a fake line source a mix of characters and `INTERRUPTED`. It should check that a block comment, a line comment and a string each end at the interrupt, and that `skip_to_semicolon` returns false there. The next command typed afterwards should lex normally. `lines_read` and `last_char` should not change because of an interrupt. `start_input` should skip leading interrupts, and it should still return false on real EOF.